The cell-slot tests do not cover writing cells to the Pocket Excel format, so nothing protects the exact bytes produced for number, boolean/error and blank cells. Nothing checks that cells on rows Pocket Excel cannot hold are left out, or that the checked row/column increment keeps values in range and raises the right message. I want tests that pin this output and behaviour down, so later changes to the cell or row code cannot quietly corrupt Pocket Excel files.

The plan is a CellSlot test that writes into a plat::TMemoryStream through a TPxlStream and compares the whole byte buffer. A TBaseRowColRecordList gets three cells: an inline number whose payload 0x3FF00000 is the high word of 1.0, a shared TBoolErrRecord(7, 1) cell, and a blank. It is saved as row 5. The expected bytes show the record layout: one type byte (3 for number, 5 for bool/error, 1 for blank), a two-byte row, one column byte, a two-byte XF, then the payload. For the number that payload is the full eight-byte double 00 00 00 00 00 00 F0 3F, and for the bool/error it is the value and flag bytes 7, 1. Checking one buffer, not separate fields, also pins record order and shows nothing extra is written between records.

I also save a single cell directly at row 16384. The expected buffer has no bytes for it, so this probably sits past the rows Pocket Excel supports and is skipped silently, not an error. For IncRowColChecked I test both ends of the range with a maximum of 255. Going from 254 to 255 succeeds. One more step fails with message 50, and a large negative step that would go below zero fails with message 49. I read those through XlsMessageOf, so the test pins which message belongs to which case, not just that an exception is thrown. The test needs the PxlStream header.